When the stream is played in small pieces and the sender's clock runs slightly slow, short waits for late packets currently set off the post-loss level guard, even though nothing is lost. After a long pause, the first words then come out far too quiet, at roughly the faded level. Speech after a pause should keep its level.

Today `limit` arms `guardFrames_ = kGuardFrames` on any frame that is not `Action::Decode`. That also covers the short concealment steps `next` produces while it waits for a late packet. Played in pieces against a slow talker clock, such waits come every few frames, so the guard never runs out. Through a five-second near-silent stretch, `levelRMS_` fades, and the `levelRMS_ * kMaxOverLevel` cap then holds the returning voice to about half. The guard exists for real loss, where the decoder's prediction can run away, not for a wait.

I will carry a `waiting` flag in the step state, set in `next` when `concealRun_ == 0`, meaning no loss has been counted since the last decoded frame. I will pass it through `Pull` into `limit`, which then arms the guard only when the frame is not decoded and not a wait. Real concealment still arms it. I prefer this to loosening the cap, which would weaken the protection against real runaways. A test should play voice, a long pause, then voice again, in pieces with a slow clock. It should assert that waits happened and no losses were counted, and that the RMS just after the onset stays within 0.7 of the level before the pause.